When the link run merges the server's formula list, a formula that was marked deleted on this terminal but that the server still lists keeps its deletion mark. The pack at the end then removes it, even though the stamp now says the local list matches the server. The plant loses a formula it should have. A formula the server lists should stay in the table after the merge, undeleted, with its local set points kept and the usual server fields and update stamp applied.

In mergeFormula, when formula.seek(storedCode(f.code)) finds the server's code locally, the code calls writeUpdate with the common lambda. That lambda refreshes the shared fields and sets UPDATE to run.CLASTFORM. It never looks at the record's deletion flag. So a row a user deleted locally gets its fields refreshed but stays marked. The later pack drops it, and the stamp still claims the list is current. Only new formulas go through the defaults path with the DBIG/DFAST arrays, so an existing deleted row never gets a fresh copy either.

The fix is to wrap common in a lambda that first checks t.deleted() and calls t.recall(), then runs common. I put it on the found-record path and not in common itself because common is probably used for new records too, where a recall makes no sense. Recalling rather than re-creating the record keeps the plant's local set points. That matches how an existing, undeleted row is treated, so the recalled Q5 keeps its local zeros for time, discharge and the other set points instead of taking the new-formula defaults.

The existing merge test should gain a locally deleted Q5 that the server lists. Inside each("FORMULA"), the test should check that no record is still deleted. Q5's expected values change to its local ones, with QTY1 5 coming from the server. The KEEP and KEEP-LONG separation and the total count should stay the same. Formulas the server does not list still go, as the server-side test with F1 expects. I still need to check that recall() on a record that is not deleted is harmless; the guard avoids the question anyway.